The fault-code text, code caption and board-features helpers for the target board page have names starting with an upper-case letter, unlike the project's usual lower-camel-case function names. Their names should follow that convention so the code reads consistently, with no change in behaviour.

This header declares four free helpers with upper-case initials. TargetFaultCodeText gives two upper-case hex digits, or "42" when the read failed. TargetCodeCaption builds the caption of fault entry 0..5. TargetBoardFeaturesOf maps a board code to the second-address, clock and CO-CPU-slot flags. I am aligning them with lower-camel-case naming, alongside similar renames such as readProgramOnDisk, isBoardLocation and holdOutput. The renames are pure; no signature, comment or result changes.

I could keep the old names as forwarding aliases, but the callers I know of are the definitions, the TargetBoardPage code (its constructor initialiser, applyOfflineAppearance, boardStep, codeRead and buildFaultTab) and the table tests. So I update them directly rather than carry two spellings. CorrectiveAction keeps its name here; whether it should follow still needs a look. The existing faultCodeText and boardCodeFeatures tests, once they use the new names, should still pass unchanged. That confirms the outputs are the same.